Saving the shop packet as a PDF can take a while on a large plan, and the window gives no sign of how far it has got. The status line and progress bar should show which page is being painted out of how many, the same way they already report planning progress. When the save ends, the bar should only stay visible if planning is still running.

SaveShopPacket currently captures the plan, settings, project name, date and page size and hands a lambda to SavePdf. That lambda calls bw::sheets::SaveShopPacket on the worker, with no way for the paint loop to report back. The packet options struct probably needs a new callback member, taking pages done and total, which the sheets code calls per page. I still need to check and change that part. On the window side I build a progress callable that posts a queued lambda to `this` with QMetaObject::invokeMethod. The callback fires on the packet worker thread, so it must not touch widgets directly. I capture generation_ by value and drop the update if generation_ has moved on or SavingPacket() is false. A late queued page update would otherwise overwrite the "saved" or "not saved" status, or reshow the bar after the job ends. The update sets lbPlanStatus to "Saving the shop packet... page N of M" and makes pbPlanning visible with range 0..total and value done.

pbPlanning is shared with planning, so in OnPdfSaved I set its visibility to Planning() before SetSaving(false). The bar must stay up only when a planning run is still going. A test should check three things: the callback reports every page with the correct total, a stale generation leaves the status untouched, and the bar is hidden after saving when no planning is running.